When a track has no lyrics (no Lyrics3 data, no .lrc beside it, none in its tags), the lyrics tab just stays empty. The player should be able to find lyrics on an LRCLIB server. The user must turn this on, can choose the server, and sees in the options what is sent and where the found lyrics are saved. Until the user turns it on, nothing is looked up.

The player tab of OptionsWindow::buildPlayerTab currently ends with the chkWideDrops checkbox at top 3000. Settings gains a LyricsLookup switch (0, off, by default) and a LyricsServer string. The controller now emits lyricsMissing when Op_Kasi is 1 and the track opens on the lyrics tab with nothing to show. A LyricsView is meant to do the fetching. The options page needs controls that match these two settings. I'm placing a group box named fraLyricsLookup below the drops checkbox, at 3360. Inside it go a checkbox chkLyricsLookup, a server line edit txtLyricsServer and two labels.

I'm putting the disclosure next to the switch rather than in a separate dialog or tooltip. It says which fields go to the server (title, artist, album and length in seconds) and that found lyrics are saved as .lrc beside the track, or in the cache when that folder can't be written. The label word-wraps in a 10-pixel font so it fits in 480 twips. I still need to check how the load/save code maps these object names to LyricsLookup and LyricsServer, and how it handles an empty server (probably a default). A test should check that both values round-trip through the options window and that lookup stays off until the user enables it.